When the test program runs with the ALSA audio driver, its wave-out device setting is found the same way as for the other drivers. It should instead point at the "default" PCM, so that the program plays to the sound server's default sink the way the tests expect.

Right now NullSinkProgram sets settings_.WaveOutDevice from FindWaveDevice() whatever options.Drivers.audio says. That fits the pulse path, where the search probably picks out the null sink the tests set up. Under ALSA, though, the device list is ALSA's PCM list, and its first entry, index 0, is the "default" PCM, which plays to the server's default sink. Searching that list for the sink the way the other paths do is probably wrong or fragile. So for "alsa" I choose index 0 directly and keep FindWaveDevice() for every other driver. I use a conditional, not a change inside FindWaveDevice, so its behaviour for other callers stays as it is. FindMixerDevice and the pulse "no sound server" check stay as they are.

This depends on "default" really being the first PCM listed. I should check that the device enumeration orders it that way, and I'll note the assumption in a comment. The benchmark header comment should also say the ALSA path goes through the "default" PCM. A test run with SONAVEL_TEST_AUDIO=alsa should show that playback reaches the sink the test watches.